The blur splits its work into tiles, one per thread at most. It works out the thread count indirectly, by asking the pool how many bands it would give a huge job and dividing by four. That ties the blur to an internal rule of the pool that could change silently. The thread count should come straight from the pool, so that tiling follows the real number of threads.

Right now blurThreads() caches max(1, KMParallelBandCount(1<<20, 1<<20) / 4). Its comment says the pool gives four bands per thread for a job beyond its limits, and that the threads are the workers plus the caller. GlyvexBlurImage clamps the tile target between 1 and that value, and it uses a single tile when blurring in place. The answer is only right while the band heuristic keeps exactly that four-per-thread rule at that size. If the rule or the cap changes, tiling drifts from the true thread count without any warning.

I'd rather have the pool say how many threads it has. A KMParallelThreadCount() that returns workers() + 1 gives the workers plus the calling thread, and is always at least 1. The lower bound of 1 in the clamp stays as it is. Keeping the cached static wrapper adds nothing, so I drop blurThreads() and call the new function directly. The in-place single-tile path stays the same. A test should check that the thread count equals the workers plus one, and that a large out-of-place blur never makes more tiles than that count.